The held-log mode of the object reader works only when reading from a file, so tests and the fuzzer cannot exercise the way start-up really reads. The file's bytes also stay in memory after the worker finishes, right when compilation uses the most memory. Make the held log testable over in-memory bytes, and let go of the bytes earlier.

Today only the file-name constructor of ObjectReadingThread takes a Log argument. It opens the memstream and sets logHeld_ itself before calling Start(). The bytes constructor always logs at once. So the compiler test and the fuzzer never cover the held path that StartupReading uses. I'll pass `when` into Start(Log). Start already returns early when the reader is not open, so it can set up the held log only after that check, and both constructors share it. The bytes constructor gets a `when` parameter defaulting to Log::kNow so existing callers keep their behaviour. The test will pick kHeld for odd batch sizes, and the fuzzer will pick it for even-sized inputs.

To free the file's bytes, the worker should reset reader_ once it has queued its last batch. Then FetchMore and Finish can no longer use reader_.has_value() to mean "the file opened", so I'll add an opened_ flag for that and for Finish's return value. The unthreaded path in FetchMore probably still reads through reader_, and Finish also calls FetchMore, so both need checking. A test should show that held and immediate logging produce the same compiled output.